The names of the DTU's backup-number and IO-alarm fields (the output-source combo, the sixteen number edits, and the eight alarm-type combos with their message edits) are spelled out separately in validation, the parameter tables, the form catalogue and the parameter field lists. The same goes for the SMS modem's pages. The HTTP-modem check is also written out locally in validation. If a field is renamed or moved, one copy can drift, and validation or encoding will silently check the wrong control. The field names and that rule should each be defined once. Validation messages and behaviour must stay exactly as they are.

Validation currently names its own controls. sourceNumberSteps checks "ComboBox16" for a missing choice. ioAlarmSteps lists "ComboBox17" through "ComboBox24" as eight NoChoice steps, each with an English and a Chinese message. A local isHttpModem helper decides the HttpModem and NotHttpModem conditions by testing whether the "ComboBox1" item index equals 3. The same names appear elsewhere in other forms. The parameter tables keep an AlarmPage struct and first-edit constants (54 for the DTU, 24 for the SMS modem) and build names with a numbered helper. The form catalogue takes a firstEdit and its own AlarmNames struct. ParameterFields generates Edit54–69, Edit70–77 and ComboBox17–24 from ranges. Each copy is correct today, but nothing ties them together.

I'm moving the name groups into one shared place, FieldGroups. It exposes dtuBackupNumbers(), smsModemBackupNumbers(), dtuIoAlarm() and smsModemIoAlarm(). A BackupNumbers record holds the output combo and the list of number edits. An IoAlarm record holds the type combos, the message edits and the message max length. The parameter tables, the catalogue and ParameterFields then read from these accessors. Validation should read from them too, so that the combos it checks are the ones the encoder writes. For the HTTP-modem test I call WindowRules::IsHttpModem instead of keeping a private copy. That keeps the rule in one place alongside whatever other window rules use it. Before deleting the local helper, I still need to confirm that WindowRules::IsHttpModem checks the same combo and index.

The other option is to keep literal names in validation and add a comment pointing at the tables. That is exactly the drift problem I want to remove, so I'm not doing it. I also considered moving the validation messages into FieldGroups. That would mix user-facing text into a pure naming module, so the messages stay in validation. ioAlarmSteps becomes a lambda-initialised static. It pairs a fixed table of eight English/Chinese message pairs with dtuIoAlarm().types by index. The order matters: input 1 low and high, input 2 low and high, then output 1 and output 2 the same way. The comment on the function says so, and the types list has to follow the same order.

Edge cases: the loop indexes types[qsizetype(i)] for all eight messages. If the types list ever held fewer than eight entries, this would index past the end. A debug assertion on the size, or at least a check in the test, is worth having. The message strings must stay byte-for-byte the same, including the double space before "can not" and the "Ouput" spelling in the source-number message. The IO alarm messages now go through QString::fromUtf8, so the Chinese text has to decode correctly from the source encoding. The statics are built on first use, so FieldGroups' accessors must be ready by then. If they are function-local statics too, that holds.

The includes need core/FieldGroups.h, core/WindowRules.h and <array>. Any other validation steps that still hard-code names from these groups probably need the same treatment, and I still need to look at the SMS modem validation paths.

A test should check that each step's field names equal the corresponding FieldGroups entries in order. It should also check that an unselected alarm-type combo yields the same bilingual message as before, and that the HttpModem and NotHttpModem conditions switch exactly where the old index-3 check did.